Live measurement has no way to report each monitor's state to an MQTT broker, so it cannot feed Home Assistant or any other MQTT-based dashboard. The wanted behaviour: with `--mqtt` (and its password, CA and discovery options), every monitor publishes its state and availability to the broker. Separately, listing inputs stalls when the audio server does not answer, because the receiver probe waits on that server. The listing should still come back promptly and show the receivers that do not depend on it.

Today `ListInputs` calls `FindSdrs()` first and only then `CaptureDeviceNames()`. `FindSdrs` enumerates every SoapySDR module, and soapysdr-module-audio then waits on the audio server. When that server is silent, the listing hangs before it prints anything. I want to swap the two probes: ask for the sound cards first, then pass `ServerDidNotAnswer()` to `FindSdrs` so it skips the audio module. Both probes still run before any line is printed, so the errno reasoning in the comment still holds. I'll extend the comment to say why the module is skipped. `FindSdrs` gets a defaulted `withoutSoundCards` flag, so its other callers keep enumerating everything.

For MQTT, `MeasureLive` already builds every `Monitor` before any output opens. That is the place to create the client: after the monitors are checked and before any input opens, so a bad broker URL or credential fails early. The URL is already validated when options are parsed, using an empty host name. Here I parse it again with `HostName()` so the default prefix becomes parlune/<hostname>. Dereferencing the optional should therefore be sound, though `why` goes unused. Each monitor gets the client through `UseMqtt`, and its `MqttOutput` starts at `Open`.

The client is declared after `monitors`, so it is destroyed before them. I still need to check that `~Monitor` does not use the client through `mqttOut_`. Tests should pin down a few things. An inputs listing against a silent audio server must finish and still show the non-audio receivers. `--mqtt-password-file`, `--mqtt-ca` and the discovery options must be rejected without `--mqtt`. The default prefix must include the host name.